The single-statement tests for the SofParser state machine are a row of near-identical tests that each check a different subset of the results. Some check only the normalised output. Others check the element entries but not the output length or where the statement ended. One only counts entries. Because of this, regressions in element extents or terminator positions can go unnoticed for inputs such as comments, escapes and empty elements. I want every one-statement case checked the same way: output text, output length, terminator position and the exact element entries. Adding a new input should be cheap.

Today each one-statement scenario has its own TEST: leading blanks, quoted terminators, nested blocks, block whitespace collapse, an inline comment, escapes outside quotes, empty elements between delimiters, an implicit value, and two nested implicit wrappers. They all repeat the same setup of a fresh SofParser, startIndexing, optionally setImplicitParam and setNest, then runOnce. What they assert varies a lot. CommentInsideStatementIsWhiteSpace only compares the output string. EscapeMakesDataOutsideQuotes checks the output but only counts the entries. EmptyElementsBetweenDelimitersAreRecorded checks neither the output nor the terminator. Only the first case checks out_len. So the coverage depends on which test happened to be written with more care.

The fix is a table. Each row holds the input text, whether the parameter is implicit, whether the parser is nested, the expected output, the expected statement_term_d, and the expected element entries. A single loop runs every row through the same assertions. out_len does not need its own column because it should always equal the length of the expected output, so I compute it with wcslen and add the cwchar include. The parameter name follows from the implicit flag: SofParser::IMPLICIT_PARAM's value for implicit rows, "a" otherwise. For nested rows I keep the earlier checks that implicit_param_d and outer_brace_d are cleared after the wrapper's stop.

I considered a gtest value-parameterised suite instead of a plain loop. That needs a printer for a struct holding wide strings and a vector of Entry, which is more machinery than this file uses anywhere else. A loop with SCOPED_TRACE is enough. Wide strings don't stream well into a testing::Message, so the trace identifies the failing row by the length of its input text. Every row has a different length, so that is enough to find it.

Filling in the rows means deciding the full expectations for cases that never had them. The comment row ends at position 15 with elements {1,3,9} and {2,13,2}. The escape row ends at 12 with one element {1,3,9}. For "a=,;" the terminator is at 3 and there are two zero-length elements. The bare "7;" ends at 1. I need to confirm each of these against the machine's actual behaviour rather than assume it. Every row calls setNest(c.nested) instead of the argument-less setNest(), so I have to check that setNest takes a boolean and that passing false is the same as never calling it. Otherwise the non-nested rows would behave differently from the old tests.

The first old test also asserted statement_asgn_d == 7, and the table has no column for that. The assignment position is still checked for the empty-value case in EmptyValueHasNoElement. I accept losing that one check here rather than adding a column that every row would have to fill.

Tests with different shapes stay separate: comments between two statements, refused escaped assignments, stray terminators, the nested object wrapper, empty values, and statements without assignment. Those span several calls or expect a refusal, so they don't fit one-call-one-statement rows. The table should pin down, for every row, the exact output, its length, where the terminating character was found, and the exact offset and length of every element. Blanks before a closing stop must stay outside the element, while leading blanks after a delimiter stay inside it.